The tangent and cotangent of arguments of magnitude 2^63 or more misbehave. The unit cannot reduce such an argument, and the generated code then pops the wrong register or divides a value that belongs to the rest of the formula. Real x87 hardware happens to flag this as an invalid operation, but processor emulators such as qemu do not, so results differ by platform and the related tests have to be skipped there. These arguments should give an invalid result everywhere, leave the other operands of the formula and the other samples intact, and be testable without skipping.

Today `Tg` runs FPTAN and then FSTP ST(0) on the assumption that FPTAN has pushed 1.0 above the tangent. When the argument is 2^63 or more in magnitude, FPTAN sets C2 and pushes nothing. The FSTP then drops the argument itself, and the register stack ends up one short. `Ctg` runs FPTAN then FDIVRP ST(1), ST(0). With nothing pushed, it divides using the argument and whatever operand sits below it, and so corrupts a value the formula still needs. The only thing that makes this come out as "invalid" is a later read of an empty register. That is a stack underflow, which hardware reports and qemu's user mode does not. This is why the tests are gated on `StackFaultsReported`.

Rather than depend on underflow reporting, I want the code to check C2 itself. After FPTAN I store the status word into AX with FNSTSW and test bit 2 of AH, which is C2. In `Tg` I pop unconditionally, since the top is either the 1.0 or the unreduced argument. If C2 is set I then compute 0 / 0 with FLDZ and FDIV ST(0), ST(0), which gives a NaN and a real invalid operation. In `Ctg`, when C2 is set, I pop the argument and push two zeros so that the shared FDIVRP computes 0 / 0. Either way exactly one value replaces the argument, so the stack depth matches every other function. The jump offsets have to match the byte counts exactly: 4 in `Tg` and 6 in `Ctg`. FNSTSW AX overwrites AX, so I still need to confirm that the generated code keeps nothing live in EAX across a function.

The tests can drop the skip and check that tg and ctg of 1e19, nested and summed forms, all come out invalid, and that the surrounding samples stay exact. There is one catch: qemu refuses only above 2^63, so tg(2^63) itself needs its own probe. I'll replace `StackFaultsReported` with a check of whether FPTAN leaves 2^63 unreduced. I'll also check that ctg just inside the bound is not invalid.